The core text range handle reaches only a few functions of the engine's text range suite: size, setting the range, one value query and reading the contents. Most of the suite, from slot 18 to slot 50, is still declared as reserved, so callers cannot insert, replace, select or compare through the handle, or obtain a new range from it. Each of these engine operations should be reachable through the handle and land at its own slot. Enumerated values should be converted to what the engine expects, text should be accepted as UTF-8, and empty handles should do nothing.

Today the core `TextRange` forwards only `size`, `setRange`, `position37` and `contents` to its `aip::TextRange`. The `AteTextRangeSuite` struct covers the rest of the table with `reserved9[26]`, `reserved38[5]` and `reserved44[7]`. The engine functions exist, but nothing above the suite can name them. This is a missing pass-through layer, not a logic bug.

I fill the reserved runs slot by slot and keep reserved stubs for the gaps (22–23, 26–29, 31–32, 34, 44–45, 47). I pin the new entries with `static_assert` offsets at 18, 24, 30, 33, 38, 42, 46 and 50, next to the existing check that the suite is 51 pointers. One generic "call slot n" entry point would be shorter, but it would lose the argument types. Typed members make the compiler check each signature, and the offset asserts catch a miscounted gap.

The layers have different jobs. The aip wrapper passes engine values through unchanged. The core handle converts the client's enumerated values: for `position36`, 10 becomes engine 0 and 20 becomes 1. For `position48` the header documents 10, 20, 30 and 40, with 40 becoming engine 3. Any other value calls nothing. The core handle takes UTF-8, and the aip layer turns it into zero-terminated UTF-16 through a host string; the suite comment says the length -1 marks that. `position46()` with no flag means false. `position38` wraps the engine's range in a new aip object with one count for the caller. The core hands it back as a `unique_ptr`, and a null range or an empty handle gives null. `position41` and `position42` do nothing when either handle is empty; the aip side guards against a null pointer for the other range. The argument-less calls go through a private `forward` helper, so the empty-handle check is written once.

Several edge cases need care. A default-constructed handle must make no engine call and must answer false to the boolean queries. An empty string still has to reach the engine as a terminated empty text. A non-ASCII string such as "hé" must come through as the right UTF-16 units. The handle `position38` returns must be a separate engine range, not an alias of the original, while covering the same characters.

The test opens a text element "abcdef", narrows a handle to 1..3 and runs table-driven cases against the fake engine's call log. Each case checks that exactly one call arrives with the expected slot, value and UTF-16 text, or that no call arrives for unmapped enum values, an empty other range and an empty handle. For `position41` the fake engine records the other range's start, 1. Beyond the table, the test checks that `position24` and `position25` are false for a non-empty partial range and that `position24` is false for an empty handle. It also checks that the copy from `position38` differs from the original but reads "bc", and that an empty handle yields null.